Two window tests no longer describe how loading a configuration through the «Файл» menu behaves. First, loading now asks whether to save unsaved edits before replacing them, and a control change made in a test counts as such an edit. Second, a file with no records should re-run the consistency rules for all four inputs, not only the first two. Inputs 3 and 4 must not be left out of that refresh. Please update the tests so they pin down the new prompt and the full rule sequence.

The menu load is now wired through the main window. It first settles unsaved edits: if any exist, it asks through `boxes.askToSave` and goes on only on Discard, or on Save once the save has succeeded. The round-trip test changes the text of `Edit3` to «скрыто» before triggering N3, and the comment I want there says that this counts as an unsaved edit. So the load now stops at a save question. The test currently asserts that no box at all is shown, which no longer holds. I'll queue one `SaveChoice::Discard` answer so the load proceeds. I'll then narrow the assertion to the plain boxes, which must still be empty, because any plain message would mean the load itself complained. The state comparison with the source window stays as it is.

The record-less load test checks the order in which the rule handlers fire. Today its list covers only the six rules: in1, in2, td1, 11, 21, td11. For a full refresh it must cover in1 through in4, td1, 11 through 41 and td11. I'll filter the recorded handlers against that wider list. The expected order becomes: in1 with its nested 11, in2 with 21, in3 alone, in4 with 41, then td1, 11, 21, 31, 41 and td11. Input 3's rule runs no nested use-outputs rule in this fixture, probably because input 3 is not active in the rich state. That asymmetry is exactly what the test should pin down.

Input 4 has an edge case. Its rule ticks its own use-outputs box, which is hidden and which a user cannot clear while the input is active. For the state check to hold, I set `CheckBox_41` on before taking the "before" snapshot. Otherwise running the rule would change the state, and the test would then be comparing against a value a user could never produce. Setting it in the fixture is better than loosening the state comparison, which must still be an exact equality.

I'll also add a line `#99` to the file's contents. It probably has a record-like form but a number that is out of range, and it must still leave the file counted as having no records. The test keeps checking the single-line report with the session time. I'll rename the test so its name says it runs the rules of all four inputs.